The test sources have drifted from the project's formatter style. Compact one-line structs, hand-wrapped initialiser lists and hand-aligned comments don't match what clang-format produces. Every formatting check or editor save therefore shows unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the SmoothVolume ramp-length test, the local Case aggregate holding a rate and a length is written as a single-line struct. Its table of eight rate/length pairs is wrapped by hand over two lines. That layout is not what clang-format emits, so running the formatter rewrites these lines and mixes noise into real changes. The same drift shows up in other test files: one-line Case structs, manual continuation indents, aligned trailing comments, an inline asm statement, and a misplaced "clang-format on" marker. The fix is to let the formatter produce the canonical layout throughout, rather than tune the style to fit existing habits. I add no off/on guards, though some tables already have them.

This file needs only layout changes. The struct expands to one member per line, and the case table is joined onto one line, which is how the formatter lays it out. The values stay identical, including the boundary pairs 34049 and 34050 and the default of 2048. The existing assertions already pin behaviour, so no new test is needed. The suite should simply pass unchanged, and a formatter check should then report nothing.